When a demo script holds so many motion-blur sections that the texture slots run out, the failure gives no clear sign of which section caused it. The loader should fail with "Too many textures (limited to 256)" and name the offending section and its script line.

Each efxMotionBlur section keeps a frame copy of its own, so a script that repeats the section hundreds of times asks for more textures than there are slots. The message I want pins the limit at 256 and starts with the section name, its index and its time range, like "efxMotionBlur (1, 0.000000 -> 2.000000)", followed by the script file and line. The texture allocation path still needs a look to confirm that it reports which section was loading when slots ran out. I can't assume it carries that context today, so I'll make sure it ends up in the error.

For the test I add a small manySections helper that repeats one section body a given number of times. In the Limits table I add a case with 500 motion blurs after the recording script, with gl_rttWidth 256 and gl_rttHeight 128 set. The expected text stops at "line " so the exact line number isn't hard-coded.